The settings that define a selection case (air pressure, humidity and flow input modes, the American calculation method, the energy-class setting and the recommended pressure drop) sit as loose fields on the product window. They should be kept together as one selection state that the window owns. Results should stay valid when only units or input modes change, and the window tests should read these values from that state.

The product window's tests read calculation settings straight off the window: `w->RecommendedDp()` in the pressure-drop test, `w->EnergyClasses` in the energy-class test, and `w->AirPressure` in the same-pressure test. I am moving that state into a `Selection` member. It holds `Pressure`, `HumidityMode`, `FlowMode`, `AmericanMethod`, `EnergyClasses`, the winter and summer `Cases`, and `RecommendedDp()`. The options exchange and the load and save of inlet settings already go through it. Plain field access no longer compiles, so each test has to read `w->Selection.*` instead. The behaviour these tests check does not change. `SetAirPressure` with the current pressure keeps results valid, and 950 clears them. The recommended drop is still 182, and a drop above 273 leaves the cells empty. Clearing energy classes, then `SettingsChanged` and a recalculation, drops the ErP rows.

I keep `SetAirPressure` and `SettingsChanged` on the window rather than moving them too. They trigger UI invalidation and refresh, so they belong to the window. Only the data moves.

In the dialog tests I check one behaviour change. After OK with new units and modes, the results now stay valid and are shown converted. The outlet and process tables stay filled and the datasheet button stays enabled.